The tunnel service routes traffic through a pluggable network-changing layer. It also has a separate Linux mode in which nftables capture hands traffic straight to the engine's transparent inbound, with no TUN bridge. We want a single path on every platform: tun2socks on the TUN interface, plus routes and DNS. That makes the tunnel simpler to maintain and reason about.

Right now the tunnel owns a `std::unique_ptr<NetworkChanger> changer_`, guarded by `operation_`. That indirection exists so that one backend can set routes and DNS for the utun and tun2socks path while another, on Linux, installs an nftables capture with no bridge. The class comment describes both modes. The header pulls in `NetworkChanger.h` alongside `Routing.h`. With only one way of steering traffic wanted, the polymorphic owner and the Linux special case are dead weight. I will hold the routing state directly as `std::optional<Routing> routing_`. It stays touched only with `operation_` held. The optional mirrors how `tun2socks_` and `socks_` are already held: engaged while the tunnel is up and reset on teardown. I will drop the include and the Linux sentence from the comment.

Other places probably need changes too. In the source file, every `changer_->` call must become `routing_` emplace, use and reset. The NetworkChanger and nftables implementation files and their build entries need a look, and so does whether Linux builds still select tun2socks. Tests should pin down that a connect engages routing and a disconnect or failed connect leaves `routing_` empty with routes and DNS restored. They should also check that reconnects after network changes recreate routing exactly once.